Every program and binding that compares two pictures should get the same answer. Today only two file paths can be compared together. A caller with an open stream (a pipe, say) or an image already in memory has to do its own comparison. It then makes its own choices about when a colour picture counts as grey and which failure to report first.

Other gaps:
- A colour picture can only be refused; it cannot be compared by its luma.
- An unreadable picture gives no reason.
- Running out of memory or threads is not reported as an ordinary result.

One entry point should cover files, streams and held images, with identical verdicts and mean bits.

Right now the header offers one function, compareFiles. It takes two paths, the ReadLimits and an optional out-pointer for block scores. It returns a Comparison holding a verdict, the four sides and the mean. The work behind it is good: regular BMP and PGM files are read a few rows at a time into a cache-sized buffer and scored as they arrive, on two threads when the pair is large, with the same bits as readImageFile plus meanSSIM. But it only knows paths. A pipe is read whole first. A caller holding an Image, or an already-open FILE*, has nothing to call and has to repeat the decisions itself: when a 24-bit picture is its grey twin, and which failure comes first. That is how bindings and programs drift apart.

I want a single compare() that takes each picture as a Source. A Source is one of three things: a path, an open stream read from where it stands (which the caller still closes), or an Image the caller keeps alive until the call returns. A CompareOptions value carries the limits and two switches. I considered overloads for each kind of source, but the pairs multiply, and mixed pairs such as a file against a held image are exactly what bindings need. A small struct with three pointers and the fileSource, streamSource and imageSource helpers keeps one code path. The block scores move into the result as a vector, filled only when blockScores is asked for. Callers then no longer size a buffer or pass a pointer.

The luma option compares any 24-bit picture by Y = (299 R + 587 G + 114 B + 500) / 1000 instead of refusing it as colour. That needs the per-row level conversion to be reachable from more than the file reader. So the Pixels enum, greyRow and levelsInPlace move out of the file comparison into a shared levels header. levelsInPlace then takes the pixel kind and the grey table rather than a whole Picture. The result also gains readResult, so an unreadable picture says why. ReadResult gains kOutOfMemory for when a buffer or a thread cannot be had. With that, the call never throws, which a binding crossing a C boundary depends on.

Edge cases to keep straight:
- The verdict order stays: first unreadable, second unreadable, not grey, sizes differ, sides not multiples of the block size, then kPairOk.
- The second file is opened only once the first is readable as far as its header.
- A pair with no blocks gives a not-a-number mean rather than something that looks like a score.
- A second thread may still be freeing its buffers briefly after return. That is only acceptable because by then it touches nothing of the caller's, including a held image or stream.

Other changes follow. compareReadablePair in the program builds options from limitsFromEnvironment and passes fileSource for both paths. The tests switch to a compareWith helper. Because Comparison now holds readResult right after the verdict, the aggregate initialisers in the tests become field assignments, and the implementation wants a verdictOnly helper. Dropping the old BMPResult and kBMP* aliases from the ReadResult header is worth doing at the same time. Any remaining users of those names still need a look.

The tests should keep pinning the strongest property: for every pair, compare() gives the verdict, the sides, the mean's exact bits and every block score that reading both whole and running checkPair and meanSSIM gives. Beyond that, I want tests for:
- a stream source and a held-image source, matching the same files given as paths;
- luma against a hand-computed Y, including the rounding;
- readResult on an unreadable first and an unreadable second picture;
- a 24-bit picture with one component off still taken as colour without luma.